The statistics view sources have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and the continuation arguments of some `new TextLine(...)` calls do not line up under the opening parenthesis. The same kind of drift shows up in the neighbouring stats widgets and their tests. I want these files to match what the project's formatter produces, so that later edits show only real changes and not formatting noise. Nothing visible or accessible in the statistics view should change.

Right now StatsView builds its header, figures, chart, heat map and chapter sections with code that mostly reads well but is not laid out the way the formatter would lay it out. In the include block, "ui/shared/textline.h" comes before "ui/shared/numberformat.h", and "ui/stats/figurestrip.h" comes before "ui/stats/daytable.h". Both pairs are out of order. The title `TextLine` in the header and the `m_estimateNote` `TextLine` have their wrapped arguments indented a few columns short of the open parenthesis, so the arguments do not line up. The `FigureStrip` construction, the `makeTable` call inside the table-toggle lambda, and the two section headings ("近一年 THE YEAR" and "章节 CHAPTERS") are written as single or hanging lines that the formatter would break differently.

This is probably the result of code being edited without re-running the formatter afterwards. Leaving it as it is means whoever next formats the file gets a pile of unrelated whitespace churn mixed into their real change. That makes review harder and blame less useful.

I intend to run the project's formatter over the affected files and not fix the spots by hand. Hand edits would just guess at the style and could disagree with the tool in small ways, such as where it breaks after `=` or how deep it indents a wrapped `new FigureStrip(...)`. Letting the tool decide gives a stable result. The formatter also decides to join one line rather than split it: the height computation in `FigureStrip::sizeHint` goes back onto one line. That confirms I should follow the tool and not a personal rule of wrapping anything long.

This has to be a whitespace-and-ordering change only, so I need to check the risky spots. Sorting includes can break a build if a header quietly depends on something included before it. I will build after reordering to confirm that textline.h, figurestrip.h and, in the other files, QImage and QPainter still compile in their new positions. The concatenated estimate-note literal has to stay as two adjacent string literals with the same text; only its indentation moves. The wide CJK characters in the labels could affect how the tool measures width. Whatever it chooses, the literal contents must not change, because tests and accessible names compare against them.

Along with StatsView, I expect the same pass to touch the related files. The heat map and chapter list get their includes sorted and their long `for` loops, `QRect` constructions and ternaries rewrapped. The text line source loses a stray blank line after `<cmath>`. The accessible ternaries in the chapter list access classes get re-indented. The stats view test has one over-long `QCOMPARE` that needs wrapping. None of these touch logic: the loop bounds, the `lowerBound(firstDay())` and `m_last` conditions, and the share-track geometry all stay exactly as written.

No new test is needed, since behaviour does not change. The existing test suite, including `chaptersReadAsATable` with its cell name "第1章.md" and the "≈ 10%" share, should pass unchanged. That confirms the accessible texts and table shape survived the reformat. If the project runs a format check, it should come back clean on these files afterwards.